The record editor finds its own controls by name (the position label, the first field, attachment labels, the field boxes and check boxes, the mandatory boxes) with its own private lookup. The new search and status-list screens also fill the editor by control name, through the shared record-binding code. Clearing, focusing, saving and loading should all resolve a given name to the same control in the same way. Otherwise a change to the naming or lookup rules fixes one path and quietly breaks the other.

Right now `EditorWorkflow` calls `findChild` directly on the screen every time it needs a control: in the constructor for `lblPosizione`, in `focusFirstField`, `clearAttachments`, `clear` (both the `QLineEdit` and the `QCheckBox` for each layout field) and in `save` for each mandatory field. `findChild` searches the whole widget subtree and returns the first object with a matching type and name. The record-loading side, which the search and status-list screens reach through `EditorFill`, goes through `RecordBinding` instead, using `RecordBinding::load` and `RecordBinding::control<T>(editor, name)`. Two lookups for the same names can drift apart. A likely example: a dialog parented somewhere under the editor may hold a box with the same name, and a plain recursive search could find it. I still need to check how the search screens are parented before I rely on that.

I want one rule, so every lookup in the workflow goes through `RecordBinding::control<T>(screen_, name)`, with the same template type as before. I'm not adding a second helper local to the workflow, because that would just reproduce the split I'm trying to remove. The call sites keep their shape. A null result still means "skip this control" in `focusFirstField`, `clearAttachments` and `clear`. In `save` the box is still null-checked before its trimmed text is tested. The constructor still asserts that the position label exists. That assertion now also checks that `RecordBinding::control` finds `lblPosizione` on a real editor screen.

A test should build an editor screen from a layout and check a few things. `clear` must empty every line edit, uncheck every check box and clear the attachment labels and the position label. `save` must warn about, and focus, the first empty mandatory box. The same name must resolve to the same widget whether the editor or the loading path asks for it.